When a quote or price-bar store fails, for example on a full disk, callers only get a bare false. The user sees an error dialog, but code that stores data cannot learn what went wrong. Store failures should carry the same error text the user was shown.

Right now StoreQuote returns a bool, and the ParseHistory overload with a date range returns only its int result code. The failure reason, such as "No space left on device", reaches the user through a dialog, but the caller throws it away. The fault test's Scenario::store returns bool, so it can only assert that the store failed. I'm switching StoreQuote to return a StoreStatus that converts to false on failure and carries message(). For ParseHistory, the int return already means something (3 is no data, for instance), so I won't touch it. Instead I'm adding an optional StoreStatus* out-parameter that defaults to nullptr, which keeps existing callers compiling.

The scenario lambdas in the fault test have to return StoreStatus, and the ParseHistory scenario probably needs to pass the pointer in. Other callers of StoreQuote still need a look, because they test it as a bool and should keep working if the conversion exists. For every failing write position, the test should check that failed.message() equals the last dialog message, so the caller learns exactly what the user was told.